All of the platform UI headers sit in one flat platform/ui directory, so controls, dialogs, list views, navigation pieces and core drawing types are mixed together. The headers should be grouped into controls, core, dialogs, lists and navigation subfolders, and every include in this driver-list test should point at the new locations.

This nearby-driver list test includes Image, Label, TableViewCell, ViewController and Window straight from platform/ui. With the headers regrouped, those paths stop resolving. The new homes are: Label in controls, Image in core, TableViewCell in lists, and ViewController and Window in navigation. The reorganisation has to reach every file that uses these headers. The test files for orders, the sex chooser, the map and the others need the same treatment, and so do sources like OrdersLook, BackBarItem and MenuScreen. Other includes elsewhere in the project still need a look.

I'm only moving the headers, not renaming them, so the test code below the includes stays as it is. While editing the block, I'm sorting the quoted includes plainly. ScreenCapture and UiTestDriver come first, then ordering/CustomTableView, then the platform paths. ui/RatingView stays last. Nothing about behaviour should change. The check is that this test still builds and its rows, star reuse and tap behaviour pass exactly as before.